The map window opens at a position and size taken straight from stored twip coordinates. When those coordinates lie beyond the current screen or MDI area, for example after a monitor or resolution change, the map opens partly or wholly out of reach. It should always open where the user can see and grab it.

showMap converts the twip rectangle into pixels with PixXCut and PixYCut. It then calls setGeometry directly: on the MDI subwindow when map->SubWindow() exists, otherwise on the top-level map. No check is made against the MDI viewport or the screen, so a saved rectangle from a larger display can put the window off-area. The same trouble shows up in other places, including the project explorer's right-edge move, the joystick window's corner placement and FitDeskTops. So I'm putting the clamping in one shared shell/ScreenPlacement header and not adding ad hoc min/max code at each site.

Here I call PlaceInArea for the subwindow case and PlaceOnScreen for the floating case, which keeps the two paths distinct. Show, raise and activation stay unchanged. A test should feed a twip rectangle larger than the area or screen, or one offset past it, and check that the resulting geometry lies inside. It should also check that an in-bounds rectangle comes out unchanged.